In the text-fit tests, two test slots each build the launcher's mode list from modeTable() by hand, turning every entry into a mode that opens no window. The copies can drift apart. I want one shared definition that both tests use, so the registry setup stays the same and the test file stays easier to maintain.

Two test slots in TextFitsTest repeat the same four lines. One slot switches contrast and uses KeptPreferences and TypingFakes. The other fetches window and key. Each creates a std::vector<Mode>, loops over modeTable(), pushes {entry.number, entry.caption, {}} for every ModeEntry, and moves the vector into a ModeRegistry. The empty third member means no mode opens a window, and that is the behaviour the tests need. If someone edits one copy and not the other, the two tests stop checking the same launcher.

I'll add a free function that returns the vector by value and call it directly in the ModeRegistry constructor. Returning by value makes the std::move unnecessary. A fixture member would also work, but a free function has no state and fits both the data-driven slots. I'm putting it after the anonymous namespace closes, next to the other test scaffolding. It needs a short comment saying the modes open no windows, since that is the one non-obvious point.

This changes no behaviour. The existing text-fit and key tests should pass unchanged and are enough to confirm it.